The PairEdgeMap tests check that every entry is listed through the map's read-only visiting pass. That pass is probably going away, since nothing outside the tests needs it once the bulk append reaches the edge map through the store. The tests should still prove that each entry is visited once with its value and that nothing extra appears, including after the map is emptied. They should also confirm that a visit that drops nothing leaves the map whole, because truncation relies on the same pass.

Today expect_matches takes a const PairEdgeMap and walks it with for_each, counting visits and checking each key and value against the reference std::map. The random test also runs for_each on the cleared map with ADD_FAILURE in the callback. If for_each is dropped from the map, the only whole-map pass left is probably erase_if, which the test already uses to clear the map. I want to check the listing through that pass. That also has value of its own, because erase_if is the walk truncation depends on.

Switching has a few consequences. erase_if mutates the map, so expect_matches has to take a non-const reference. The callback must return a bool, which rules out ASSERT_NE inside it, since gtest's fatal assertions need a void-returning function. I use EXPECT_NE instead and guard the value comparison so a missing key never dereferences end(). The callback always returns false. After the pass I check that size() still equals the reference size, so a predicate that keeps everything provably drops nothing. The count of visited entries must still equal the reference size.

For the emptied map, I replace the final for_each with an erase_if whose callback calls ADD_FAILURE and returns false. An empty map then visits no entry. The comment on expect_matches should say that the listing goes through erase_if and drops nothing here. These tests then pin down that erase_if visits exactly the live entries, once each, with their stored values, and leaves them in place when the predicate says no.